The guide grid's genre fills are so pale that many of them are hard to tell apart. News, welfare, hobby and documentary all land near white or a faint pastel. "No genre" is pure white, so it looks like an empty time slot. Viewers with colour-vision deficiencies fare worse still. The fills should stay light enough for black text to read well, but every genre a viewer knows by name, "no genre" and empty time should each look clearly different, in normal vision and under the common deficiencies. The extension nibble is not a genre to a viewer, so it should not get its own legend entry.

Today kGenreColours holds seventeen pastel fills indexed by the level-1 nibble, with the last slot for no genre. Most sit very close to white: reserved C and D are 240 grey, extension is 236 and other is 232. Welfare is a faint lavender, and hobby a faint mint. The no-genre entry is pure 255 white, which is what empty time looks like, so an untagged programme reads as a gap in the schedule. GridLegend walks nibbles 0 to 15 and skips only those whose kGenreNames entry is null. The legend therefore lists the extension nibble as though it were a genre.

The cause is that the palette was picked for paleness alone, not for how far apart the colours are. Nudging a few values by eye will not solve it, because the real requirement is distance under several kinds of vision. I am setting a measurable rule instead. Each fill must keep black text at a contrast of 9:1 or better. Each pair among the named genres, the no-genre grey and white must be at least 10 CIE76 units apart, in normal vision and as protanopia, deuteranopia and tritanopia see them. The values come from a Machado–Oliveira–Fernandes simulation at severity 1, applied in linear RGB.

That gives a new set of mid-light hues: sky blue, green, pale cyan, orchid, cornflower, cream, periwinkle, lime, sea green, taupe, mint and grey teal. No genre becomes a neutral 216 grey, so it no longer passes for an empty slot. C, D, E and F all share one "other" colour, which I'll name kOtherColour, so the rarely seen nibbles take no place in the palette. That one shared colour leaves fewer distinct colours to fit. Giving each reserved nibble its own distinct hue would have made the distance rule much harder to meet.

For the extension nibble I'll add kExtensionGenre = 0xE and skip it in GridLegend next to the null-name check. Its cells still paint, but in the "other" colour, and the legend drops it. The legend count falls from 14 to 13. The last entry is now 0xF at index 12, with 0xB just before it. Any code that assumed 14 entries, or read "other" at index 13, needs a look. GridGenreColour's handling of out-of-range input is unchanged: it should still fall back to the no-genre colour.

The tests should pin down three things. First, the new legend shape: 13 entries, index 11 is 0xB, index 12 is 0xF with the "other" name, and no entry carries the extension name. Second, the colour science, with the sRGB-to-Lab and luminance arithmetic checked against known values such as white and sRGB red. Third, the palette itself. For every distinct legend colour plus no genre and white, the test should assert black-text contrast of at least 9:1, and pairwise ΔE76 of at least 10 in all four visions. That way a later palette edit cannot quietly bring back colours that look alike.